The multi-process tests only ever exercise record files on this machine. Now that the record manager can keep its files on a database server, nothing checks that two programs on that store behave as they do locally. With the server, an exclusive open must keep others out, record locks must hold until released, a reader must walk while another program inserts, transactions must appear whole or not at all, and owner names must be checked. These sharing tests should run against both stores. The server runs should be skipped, with a clear reason, when no test server is configured.

Today this file defines its own `Peer` class. It spawns the `RECMAN_PEER` program with `posix_spawn`, wires its stdin and stdout through two close-on-exec pipes, and drives it one command at a time through `Do`, `Ask`, `Send` and `Kill`. The `MultiProcessTest` fixture builds a local engine with `NewRecordManager()`. Its constructor creates, opens and fills the shared file with K001 to K003 using `EXPECT_EQ`. Every test is a plain `TEST_F`, so the peer and this process always meet on local files.

I want the sharing tests to run twice, once locally and once with the files on the test server, as two workstations of an office would see them. A new server-only test file also needs a peer process. So `Peer` should move into a shared header, `tests/recman/peer_process.h`, rather than be copied. Its constructor will take a first command that tells the peer where its files are. For the server that command is "server", the schema name and the folder. For local runs it is empty, which the header probably treats as "send nothing". The peer program itself must understand that command, and I still need to check it.

The fixture gets a constructor flag `onServer`. When it is set, it owns a `ServerSchema` and builds its engine with `testing::NewServerEngine(*schema_, folder_.Folder())`. The schema member must sit before `rm_` so it outlives every engine on it, and `folder_` stays first because `path_` and the engine's initialiser read it. File creation has to move from the constructor into `SetUp`, for two reasons. `GTEST_SKIP` only works from `SetUp` or the test body. And `ASSERT_EQ` cannot be used in a constructor, whereas in `SetUp` a failed create now stops the test instead of running it against a broken file. `PeerSetup()` returns the peer's first command for the current store.

The tests that share files become `TEST_P` on a `SharedTest` derived from the fixture with a `bool` parameter, named "Local" and "Server" so the runs can be told apart. The server run skips with `testing::kNoServer` when `ServerAvailable()` is false. I am not parametrising `WalksPinNoOldVersionOfTheFile` or `AConversionCutShortLeavesTheFileWhole`. They deal with local file versions and conversion of earlier files, so they stay `TEST_F` and just pass the empty `PeerSetup()`.

One real difference shows up in the lock test. When the holder is killed, a local lock goes away with the process. A server only frees the lock once it notices the session has ended, which is slightly after the process dies. So for the "kill" case on the server only, I retry the lock-no-wait read while it answers `kRecordInUse`, up to 500 times with 20 ms sleeps. The expectation stays zero. Local runs and the other release modes keep the immediate check, so a real failure to release is still caught there. The bound keeps a lock that never releases from hanging the test.

The tests should pin down that each sharing rule holds the same on both stores. The server variants must skip cleanly rather than fail when `VUR_PG_CONNINFO` is unset. A killed peer's lock on the server must be freed within the polling bound. Each server test works in its own schema, so the parallel runs should not step on each other.